When a pile's picture box has the sunken border on, the border is drawn over the card's own edge and cuts off its far corner. The card should show whole, in the same place with or without a border. Neighbouring cards in a row, two pixels apart, must keep their borders from overlapping.

Today the form's SetBounds gives a PictureBox the card's rectangle through setGeometry. BorderWidth returns SunkenBorderWidth, 2, when borderStyle_ is 1, and that border eats into the same rectangle, so the picture's edge is lost. I could shrink or offset the drawn picture instead, but then a card of the box's size would no longer fit. So the box should be placed by its inside. I'll keep the inside as an optional rect, and PlaceAroundInside grows it by the border on every side. SetBorderStyle has to call it again, since the outside changes whenever the border goes on or off. A box that is never given an inside keeps the old 2-pixel border. A box placed by its inside uses 1 pixel, because cards lie two pixels apart and each border can take one.

SetBounds in the form has to route picture boxes through SetInside. A test should check the geometry with the border on and off, check that moving the box keeps the border around the card, and check that the card's far corner pixel is still red. Tests that read pile geometry probably now need the card's place rather than the widget's rect.